The main window's push buttons still use the system's look, although the rest of the main window is drawn dark. The about window also lacks its proper appearance: white bold text over the landscape artwork, with a hand pointer over the build number and the links. Both windows should match the program's designed look.

Today ControlArgs has no way to ask for the dark look, so every button is a system push button. LabelLook offers only Plain, WhiteBold and Fuchsia, and PictureLook has nothing for the about window's wide landscape. FormArgs defaults captionKind to SystemAnsi because the main window's caption holds a list file's name. Yet the other forms' captions are the program's Russian texts. I'll add a `skinned` flag to ControlArgs, defaulting to false so existing call sites keep the system look. I'll add the AboutText and AboutLink label looks and an Artwork picture look. I'll also flip the caption default to Interface, with the main form asking for SystemAnsi explicitly.

Putting the flag and the looks in the shared description is the obvious route. A separate skinned-button kind in the factory would be the alternative, but the win32 button can just switch to owner-draw when the flag is set. The main form's `at` helper must pass `true`. The about labels sit over a picture, so they need a transparent background and click notification. Tests should check that the defaults stay unskinned and that forms other than the main window get Interface captions.